Test teardown (and any caller ending the process) has no way to wait until every worker thread has really finished, including its destructor, without also setting the stop flag. A session can leave the worker list while its members are still being torn down, and that work can touch the log or the registry after teardown. Separately, a worker still ending can lock the registry after its static destructor has run at exit. Callers need a bounded wait for all workers to end that asks no one to stop. The registry must also stay valid for as long as any thread might use it.

Today the only bounded wait lives inside TerminateAllThreads. It first sets r.stop and shuts down the workers' sockets, then polls every 10 ms until Count() is zero and r.ending is zero, or until waitMs runs out. The test harness wants that same wait without the stop side effect. After SessionCount() reaches zero, a session thread can still be inside its destructor, releasing the filter and connections while the log is being uninitialized. So I will move the polling loop into a public static WaitAllEnded(waitMs) that returns whether everything ended. TerminateAllThreads will call it instead of keeping its own copy. The condition has to cover ending as well as Count(): a worker is unlisted before its destructor finishes. The return value gives callers a plain answer, and the waitMs == 0 case still checks once before giving up.

The registry is a function-local static, so it is destroyed at exit. Detached workers that were never stopped, or that outlived a bounded stop, can still lock its mutex while it is being destroyed. I will keep it in a union holder with an empty destructor so it is constructed once and never destructed. I prefer this to a leaked new because it needs no heap allocation. Tests should pin down three things. WaitAllEnded waits for a slow destructor, with g_destroyed already counted. It leaves StopRequested false. It returns false on a worker that keeps running, then true once that worker is released. The harness TearDown should call it before uninitializing the log.